The accessibility layer builds its own copy of what the control bar shows (position, duration, paused, muted, volume, speed, repeat and loop state), duplicating the bar's own logic. If the two drift apart, screen readers could announce values the bar does not display. There should be a single source of truth so both always agree.

Right now the accessible code has a local ShownOnBar() that calls GetTimes, reads ShownPosition(), and copies fields from engine and transport into a BarShown. The control bar code has a function that does the same, CurrentBarShown(), but it sits inside an anonymous namespace, so it cannot be reached from outside. PaintBar uses it to set lastPainted, and RepaintBarsIfChanged compares against it. The two bodies match field for field today. Nothing keeps them matching, though: adding a field or changing how position is derived in one place would quietly desynchronise what is painted from what assistive tech reports.

I'll move CurrentBarShown out of the anonymous namespace and declare it in ui/control_bar_win.h with a comment that screen readers use it too. That header then needs ui/control_bar.h for BarShown. The accessible file drops ShownOnBar, includes the header, and has GatherMainInput call CurrentBarShown. I'm not copying the logic into a shared helper elsewhere, because the bar's painting already defines what "shown" means, so the bar owns it. Behaviour is unchanged. A test could check that MainAccessInput.shown equals the value the bar paints for the same state, paused and playing, with loops set.